The recurrence code string is built and read in several places, each slicing the string its own way. The template dialog treats only a "1" as a checked weekday, drops days missing from a short code, and reads the day of the month with a bare toInt. So a damaged code can load in the dialog as something other than what the recurrence check takes it to mean. Saving it again can then quietly change the rule. Every code the dialog writes should read back to itself. A damaged code should read as what it means and be written back in the dialog's own form.

Today frmAddTaskRecurrent::BuildRecurrenceCode builds the string by hand. For index 3 it writes "3" plus one 0/1 per weekday box. For index 4 it writes "4" plus a two-digit day index. Any other index is written as a single digit and "]". LoadRecurrenceCode undoes this with mid() calls: a weekday counts as on only if its character is exactly "1", and the month day comes from mid(1, 2).toInt(). That reading need not agree with how RecurrenceFallsOn interprets the same string. A code such as "32000000]" would show Monday unchecked even though only "0" should mean off. A short "3101]" leaves the later boxes unchecked. "4a0]" and an unknown kind like "9]" have no clear meaning at all.

I want one parse step and one write step, and the dialog should go through both instead of slicing strings. The rule is a kind (every day, workdays, weekends, chosen weekdays, day of month) plus seven weekday flags and a month-day index. Parse has to be forgiving. Empty or unknown kinds read as every day. In a weekday code only "0" is off and missing days are off. A day of month that is not a number reads as index 0. Trailing text after "]" is dropped. Code() always writes the canonical form: eight characters for weekdays and a zero-padded two-digit day. The dialog clamps the combo index into 0..4, fills the weekdays from at most seven boxes, and loads boxes and the day combo from the parsed rule. It keeps its existing early return for empty or out-of-range kinds.

The test should pin down each kind's canonical code and each damaged example's kind and rewritten form. It should also check that parsing the written form gives the same string again. For rules that carry a day of month, the reparsed rule must fall on the same days as the first. I check that over 62 days from 1 January 2024, which covers a month end and a leap February.